The logger starts its background writer as a raw detached thread and names it itself, while other background work (such as the context deadline timer) is moving onto the project's shared task facility. The log writer should be started the same way, so all background threads are launched and named consistently.

Today `Logger` starts its writer lazily the first time a line is enqueued. Under `mu_` it flips `writerRunning_` and spawns `std::thread([this]{ loop(); }).detach()`. `loop()` then names itself "log-writer" with `pthread_setname_np`. The context code is dropping its own detached timer thread, along with its `pthread_atfork` fixups, in favour of `Scheduler`. Keeping the logger on a hand-rolled thread leaves one more place that manages threads its own way. I want the logger to go through `base::Go` from `base/task.hpp`, passing the name "log-writer". Naming then happens at the spawn site, and the `pthread_setname_np` call at the top of `loop()` goes away.

I still need to confirm that `Go` really applies the name, and whether it handles fork. After a fork, `writerRunning_` may stay true with no thread behind it, and this change does not deal with that. The loop body and the queue-full wait stay as they are. A test should check that the first log line starts exactly one writer thread named "log-writer" and that queued lines still get written.